The shared Mac types header lacks the File, Memory and Resource Manager error codes and a few classic type names, such as SignedByte, TextPtr, StringHandle and UTF32Char. Ported Carbon code and new print-session and collection code need them. Without them that code fails to compile or has to hard-code magic numbers.

Today the error enum in this header stops at userCanceledErr = -128, after the Gestalt errors and unimpErr. Code that maps errno to OSStatus therefore has nothing to return for ENOTDIR. The print-session file code, for example, wants dirNFErr for ENOTDIR. Memory and resource routines also have no nilHandleErr, memLockedErr, mapReadErr or resAttrErr to report. I'm adding the classic values to the same enum, grouped by manager with comments: tmfoErr -42, posErr -40, wrPermErr -61, opWrErr -49, fBsyErr -47, dirNFErr -120, notAFileErr -1302, nilHandleErr -109, memWZErr -111, memLockedErr -117, mapReadErr -199 and resAttrErr -198. This means adding a trailing comma after userCanceledErr. Defining them per module would risk duplicate or conflicting definitions.

I must first check that none of these names is already defined in another header, or the build breaks. The typedefs SignedByte, TextPtr, ConstTextPtr, StringHandle and UTF32Char build on SInt8, UInt8, StringPtr and UInt32, so they must come after those declarations. A compile-only test can pin the numeric values against the documented constants.